On a dark desktop the charts are hard or impossible to read. The plot keeps a white ground and black titles, while parts of the surrounding window, and some chart texts, follow the palette's light text. The result is light text on white and dark titles on a dark window. Charts should take the window's ground and text colours the way the rest of the window does. Any text that would not read on its ground, including value-mark digits on their boxes, should switch to black or white. The grid should stay visible without competing with the text.

Today the renderer's constructor sets each axis label colour to black and leaves everything else at QCustomPlot's defaults. That probably means a white ground and black lines and tick labels, and none of it takes the application palette into account. With a dark palette the window around the chart turns dark but the plot stays a white rectangle with black titles. Where other widgets hand their light palette text to the chart, that text ends up light on white. The value marks have the same problem: their boxes default to the tooltip ground, which is dark under a dark palette, while their digits stay dark.

I want the renderer to derive one small set of colours (ground, text, grid) from the palette's WindowText and Window and apply it to every part of the plot. Taking the palette text as-is is not enough, because a user's or another window's colour can fail against the ground: the dark palette's light text on a white plot, black on black, or dark blue on a dark red. So I check the WCAG contrast ratio. A text keeps its colour while it reaches 4.5:1, the figure small texts such as tick labels need. Otherwise it falls back to whichever of black or white contrasts more with the ground. I considered always forcing black or white, but that would throw away a palette text that already reads well. The grid becomes a mix between ground and text at a fixed share, so it always sits between the two in contrast. The mark digits go through the same rule, starting from black against the box colour.

This test file needs care because most of its existing tests sample pixels against a white ground. Once the renderer follows the palette, those tests would depend on the desktop they run on. The fixture therefore sets black on white explicitly. The fresh renderers in the refresh and editing tests have to do the same, or the image and model comparisons would diverge only because of colours.

The colour rule itself deserves a table test with edge cases right at the threshold. A grey of 0x76 reaches about 4.54:1 on white and must stay; 0x77 reaches about 4.48:1 and must fall to black. The other rows cover white on the intervals' silver going to black, dark blue on dark red going to white, and the light and dark palettes keeping their own text. For every row the test checks four things: the ground is passed through unchanged, the drawn text is the expected colour, it reaches 4.5, and the grid ratio is above 1.2 but below the text's ratio.

For the marks I check the helper on a cream tooltip and a near-black one. I also draw a bar with a 0x242424 box and count white pixels in the box area above the bar top, so the renderer is shown to actually use the helper when painting.

Finally, an end-to-end test runs under a scoped dark palette from a shared test helper. A renderer built in that state must report the expected colours. Its image must show the ground in the corner, light text left of the left axis and below the bottom axis, and the axis line in the text colour within a pixel of its computed place. There must be no stray pure white or black anywhere, and the label and grid pens must carry the new colours. Other windows' tests will separately check that their charts pick this up.